Windows always open centred on the primary screen, so when an earlier run's position and size are restored, the first show moves the window back to the centre. A window the user left somewhere should come back exactly where it was left.

Right now TSkForm::showEvent centres the form on the primary screen's available geometry the first time it is shown, unless it is maximised. FShownOnce guards this, so it happens only once. If the caller sets a saved geometry before showing, that first show still moves the window to the centre and throws the saved position away. Checking FShownOnce cannot tell the two cases apart, because a restored window has not been shown yet either. So I need a separate record that the window has been placed on purpose. I will add PlaceAt, which sets the geometry and raises FPlaced, and have showEvent skip centring when FPlaced is set.

I also expose Placed() so that other code that would reposition the window can respect the flag. Which callers need that still needs a look. The maximised case stays as it is.

A test should cover three things. A form given a geometry through PlaceAt keeps that position after its first show. A form shown without it is still centred. Neither is moved on later shows.